Noise seeds above 2^53 do not reach the noise generator intact. A JSON number cannot hold them, so nearby seeds collapse into one and give the same noise. Teachers should be able to use any 64-bit seed and get a distinct, reproducible noise stream for each.

The document reader probably handles noiseSeed like any other numeric setting, as a double. Past 2^53 a double cannot tell 9007199254740993 from 9007199254740992, so two different seeds give the same run. I plan to accept a JSON number only from 0 to 9007199254740991. Larger seeds must be written as a text of digits, up to 18446744073709551615. The value is kept as text in settings[].value.text and parsed as an integer when it is applied. The other way would be to widen the number parser to 64 bits everywhere, but that touches every setting and still leaves JSON tools in other languages rounding. Leading zeros in the text, as in "0009007199254740993", should be normalised away. A number like 9007199254740992, or the text "18446744073709551616", should be refused with a message that states both ranges.

On the generator side, CNoiseSource must take the full unsigned 64-bit seed without passing it through a double. At the top value its state wraps at the first draw, which must not trap or overflow. The tests should pin this down. The seeds 9007199254740993 and 9007199254740992 must give different first Uniform() values, and the maximum seed must yield a stable value. Each of these should be checked with exact equality.